Today, when a rename with replace lands on an entry that someone still has a handle to, the handle keeps holding that entry's old paths, and those paths now name the entry that replaced it. Asking that handle for its information describes the newcomer, setting times on it can touch the newcomer, and renaming it again moves the newcomer. A handle whose entry a rename replaced should still describe the entry as the rename found it, or say it is deleted.

Right now a context holds `backingPath`, `shellPath` and `isShell`, and `PathsOf` returns those three. Nothing on the context records that a rename put another entry at those paths. So `FillFileInfoOpen` and `GetFileInfo` read whatever is now at the path, and so does the folder branch of `SetBasicInfo`. `RenameOperation::Run` checks only `samePlace()` and would go on to move the newcomer.

My plan is to record the replacement on the context, next to the moves the rename already records. For that I add `replaced` to `ContextPaths`, and a `ReplacedContexts` pair of steps shaped like `ContextMoves`. `PrepareReplacedContextsLocked` runs in `MoveLocked`, before the move and only when replacing onto another entry (`flags_ != 0` and a target other than self). It finds the handed-out contexts of the target, whether a file, a file shell's folder or a folder, and reads each entry's information while it still exists. For a file it also reads the plain size, in encrypted mode from its header. This step may throw, but it changes nothing. `MarkReplacedContextsLocked` is noexcept and runs in `CommitTable` beside `ApplyContextMovesLocked`, so a failed rename never marks anything. fcbLock stays held from the prepare step to the mark step.

`ReplacedInfo` then answers from the stored entry, giving size 0 for a directory. If the entry could not be read, it returns STATUS_FILE_DELETED. Run returns STATUS_FILE_DELETED for a replaced context, both before and after waiting on pins. `SetBasicInfo` drops the times and answers through `ReplacedInfo`. I could re-resolve the entry through its fcb record instead, but folders and shells have no such record, so snapshotting is the only uniform answer.

A test should check that a held file, including one renamed onto under another letter case, keeps its own size. The driver may refuse such renames before they reach us, so that case needs checking too.